The DOS sharing table that decides whether a second open may join a file someone already holds is hard to read. Each row has been split by the formatter into five separate string fragments. The row's comment sits only at the end of the last fragment, so the fifteen rows and their five column groups no longer line up with the header. Checking or correcting an entry against the documented DOS rules means counting fragments by hand. Please lay the table out again so each held mode reads as one aligned row. The sharing decisions themselves must stay exactly the same.

Today kTable is an array of kShareClasses C strings. Each is written as five adjacent literals of three characters, so each row concatenates into a 15-character string. The groups are Compat, DenyAll, DenyWr, DenyRd and DenyNone, each holding R, W and RW. SharingAllows picks the row with held.Index() and the character with wanted.Index(), then switches on 'Y', '1' and the rest. The layout is the formatter's doing: it breaks adjacent string literals onto separate lines. The table then spans about seventy lines with no visual alignment, and the row comments trail on the fifth fragment.

Writing each row as one literal on one line is the readable form. The five groups need a visible separator, or a row like "CCCNNNNNNNNNYYY" is no easier to audit than the fragments. So I put a space between groups. The cost is that the string positions no longer equal the class index: each row becomes 19 characters, and column c of the logical table now sits at c / 3 * 4 + c % 3. The group number times four skips the three letters plus the space, and the remainder picks R, W or RW within the group. One alternative is a two-dimensional char array with unseparated rows. That gives up the visual grouping the header comment relies on. Another is to keep the concatenated fragments and merely reflow them. The formatter would undo that. I wrap the table in clang-format off/on so the one-line rows survive future formatting runs.

The index arithmetic has to be exact. wanted.Index() for the last class, DenyNone RW, gives 14 / 3 * 4 + 14 % 3 = 18, the last character of a 19-character row. Index 0 maps to 0, and index 3 maps to 4, just past the first space. No column ever lands on a space, so the switch never sees an unexpected character. The row index is untouched because the rows keep their order. I hold the column in a local int so the expression stays legible. Index() presumably returns something that converts cleanly to int; that is worth confirming.

Every entry must transcribe faithfully. I re-read each new row against its old five fragments: Compat R has 1NN under DenyWr and under DenyNone, the DenyWr R and DenyNone R rows start with 2CC, and so on. The header comment is condensed to match the new single-space spacing. Nothing else in the file should need to change, since ShareClassAt and the locking helpers do not read kTable.

A test should pin the whole matrix, not just a sample. It should walk every held and wanted pair through ShareClassAt, calling SharingAllows with read_only true and false. The results should be compared against an independent expected table derived from the documented rules, or against values captured before the rewrite. Spot checks on the group boundaries would catch an off-by-one in the column mapping quickly: indices 2, 3, 5, 6, 11, 12 and 14 sit at the edges of a group. Checking the '1' and '2' entries under both read_only settings would show the special cases still land in the right cells.